Every settings read and every batched write constructs a QSettings object just to learn where the INI file lives. For the same user the path does not change during a run, so working it out again each time is wasted effort. The store should find its file once, on first use, and reuse that path for the rest of the store's life.

Right now the free function settingsFile() builds a QSettings with IniFormat, UserScope and "QIRO"/"QIRO" and returns its fileName(). QtSettingsStore::read calls it on every lookup, and write calls it once per batch. Each call means Qt resolves the user config location again only to throw the object away. I plan to move the lookup into the store as a private member function, file(), that fills a QString member file_ the first time it finds it empty and then hands back a const reference. I will declare both in the class header. I prefer this over a function-local static because the cache then belongs to one store and not to the whole process, and because it keeps the path out of static initialisation. The catch is that file() can no longer be const, and read and write are non-const overrides anyway.

In write I can bind the path as a const reference. The store stays alive through the call and file() runs only once there, so the reference remains valid. Emptiness is the sentinel, so a QSettings that gave back an empty name would be queried again. That is harmless. A test should confirm that read and write still reach the same INI file as before, and that one write followed by a read returns the value just written.